The comment above MAXATTEMPTS gets the redo rate backwards. It says a student is redone about once in twenty batch cycles, but in fact about one cycle in twenty passes. It also gives no real grounds for the limit of 1000. The comment should state the true rate and why 1000 redos in a row cannot happen in practice.

The code stays the same: MAXATTEMPTS remains 1000, and this is only a comment fix. The current comment says a student is redone "about one time in twenty batch cycles", which makes redos sound rare. The real picture is the opposite. About one batch cycle in twenty finds a batch that passes its test, so a typical student goes through some twenty redos before one succeeds. Someone tuning the limit could be misled into thinking a much smaller cap is safe.

I am rewriting the comment to state the pass rate the right way round. It will give the average of about twenty redos, and it will put a number on the margin: a thousand failures in a row have a chance below 1e-20 on any sample. That replaces the vague claim tied to "a sample that can give an exam". No test or other code needs to change. I should still check whether any other comment or documentation repeats the inverted one-in-twenty wording.